The stock-enumeration benchmarks give numbers that depend on what ran before them. Each benchmark reads its media-preference list when it starts. By that point earlier measurements have left the heap full of holes, so the list's nodes end up scattered. For the 1000-stock case this makes enumeration noticeably slower per stock, and the amount varies with the order of registration. The 100-stock case is unaffected because it fits in cache anyway. The measurements should time enumeration itself, independent of heap history, so that results are comparable across runs and orderings.

Right now `EnumerateStocks` calls `ReadMediaPreferences` inside the benchmark function, just before its measurement loop. `EnumerateManyAgainstFew` does the same for both of its lists. Each list is therefore allocated after every benchmark registered before it has already run, allocated and freed. The allocator fills the resulting gaps, so the nodes of a long `AttrNodeList` land scattered instead of close together. Walking them then measures cache misses that come from heap history, not from the enumeration. With 1000 stocks I expect this can cost up to about a third more per stock. With 100 stocks it shouldn't matter, because the whole list stays in cache wherever its nodes sit.

The fix is to read each list once, early, and have every benchmark reuse it. I'll keep a function-local static map from stock count to an owned list. It reads the file lazily the first time a count is asked for and returns a reference after that. `RegisterPrefsBenchmarks` will prime it for `kFewStocks` and `kManyStocks` before it registers anything, so both lists are built on a fresh heap before any measurement. An alternative would be to read the file inside the loop or copy the list freshly per benchmark, but both still allocate after earlier runs and keep the dependence on history. Sharing one list is fine because `EnumerateAll` only reads the list; it writes only into `record`. Both `EnumerateStocks` and `EnumerateManyAgainstFew` switch to the shared references, and `<map>` and `<memory>` need including. I'm assuming `ReadMediaPreferences` returns a `std::unique_ptr<AttrNodeList>`, which the existing dereferences suggest. I should check that before storing it in the map.

One edge case: if some other count is ever passed, it will still be read lazily at benchmark time and lose the benefit, so priming needs to cover every count that gets registered. A check should confirm that the 1000-stock per-stock time no longer depends on which benchmarks run before it. Running it alone and running it after the capability-parsing benchmarks should give close results, and the 100-stock figures should stay as they are.